The convergence check for measuring runs uses one fixed window length, ConvergedBlocks, at every step, and only the frequency tolerance changes. The run at twice the planned step should be able to converge over shorter windows than the run at the planned step. That way it stops sooner without losing the accuracy it needs.

Today HasConverged takes a bare tolerance and builds its two windows from the global ConvergedBlocks. The caller picks ConvergedFrequency or CoarseConvergedFrequency by step factor, but the window count is shared. So the coarse run has to cover as many blocks as the fine one, even though its frequency weighs only a third in the extrapolation. The window length belongs with the tolerance. I'll pass both as one value, a Convergence with windowBlocks and frequency, rather than add a second loose parameter that callers could mismatch. Inside HasConverged, the window becomes c.windowBlocks blocks and the frequency comparison uses c.frequency. The length guard and the swing check against SettledSwing stay as they are.

Everything that derived counts from ConvergedBlocks has to follow. That means measuredBlocks and FirstJudgedBlock, which now needs the step factor. The tests should pass explicit window counts. They should also stop relying on TransientBlocks, since its value changes.